APFS recovery lists only files reached by walking the volume's trees and old roots. Files whose records survive only in left-over file-system leaf blocks, such as a deleted folder and the file inside it, never appear. They should be listed as deleted, without duplicating any live file.

Right now AnalyseVolume walks every version of a volume's root, newest first, and the older versions give deleted files. Anything that sits in a leaf no root points to any more stays invisible. That is how /del/sub and its file get lost even though their records are still on disk. I mean to add a block pass per volume. It reads a bounded range starting kLeafScanBefore blocks below the lowest block the tree walk touched, in FAnalysedBlocks. It tests sparser blocks after a run of misses, and it caps its lists. I am not scanning the whole disk, because that costs too much. Node free space stays unread, so /del/gone.txt will not show.

Each entry found this way needs a check: is the same parent id, file id and name already listed in any volume? If so it is skipped, so live files never come twice. That check has to go through GetNewID and the parent's children. Directory entries that name no inode become deleted entries with a name, a folder flag and the added date, but no size or data. The scan must pump events and stop when CanAnalyse goes false. Tests should pin these down: the deleted paths are listed, no path appears both live and deleted, the fls comparison skips deleted entries, and after a cancelled analysis the next one is full.